The symbol table cannot draw two names that new controls need. A pop-up picker wants the stacked up/down chevron mark beside its title, and a globe symbol is wanted for web or network settings. Today both names resolve to nothing, so these controls show an empty space where the mark should be. Both symbols should draw, at the same stroke weight and in the same theme style as the existing chevrons and icons.

The SymbolTable constructor registers two kinds of entries. icon() maps a name to a themed SVG path, such as "house" to places/user-home-symbolic.svg. glyph() maps a name to a lambda that strokes normalized points through strokePolyline. The single chevrons are glyphs that run from 0.2 to 0.8 across the box. The picker and toggle controls now being tested probably ask for "chevron.up.chevron.down" and possibly "globe". Neither name is registered yet. For the globe, the icon theme already has a web-browser symbol under legacy/, so I map "globe" to that file rather than drawing a sphere by hand. For the double chevron there is probably no matching themed file, and drawing it by hand keeps it consistent with the other chevrons in stroke and tint.

I draw the double chevron as two polylines inside one glyph. The up mark runs from (0.3, 0.38) through (0.5, 0.2) to (0.7, 0.38), and the down mark mirrors it from 0.62 through 0.8. They are narrower than the single chevrons so the pair stays compact and leaves a clear gap in the middle. I put it next to the other chevron glyphs. A test should check that both names resolve, that the double chevron draws something in a small box, and that the legacy SVG path really exists in the installed theme. The path still needs a look, because a missing file would quietly draw nothing.